The install record's journal only knows per-module "begun" and "completed" entries. A staged run that renames many files, makes folders and stops and restarts services has no way to note in the record what it is about to do, or when it passed its commit point. If the process is killed halfway, recovery cannot tell what to roll back or finish.

The record should be able to carry a staged commit's plan and its commit mark, and read them back after a crash. Version 1 records must still load. A last line that a kill cut short should no longer make the whole record unreadable.

Today Parse walks the text line by line. It checks the header, parses each line as JSON and hands it to Interpret. Interpret knows only the "begun" and "completed" kinds and returns a TModuleRecord. Parse then compares LineOf of that entry with the raw line and applies it. Any other kind throws "unknown entry". A final line with no newline throws "the line is cut off", which turns a killed append into a damaged record.

The journal needs two more kinds under format version 2. The first is "transaction", which lists renames, backups, folders, and the services to stop and to start. The second is "committed", which carries nothing. A transaction line is not a module entry, so the shape "parse to a TModuleRecord, then apply" no longer fits. I'll make Interpret take the record itself and apply the line to it, returning the line as this program would write it. That keeps the strict round-trip check at one place in Parse. The old module parsing moves into InterpretModule. The string-array loop that was written out for services becomes a Names helper. A Paths variant on top of it demands a leading "/" and at least one character after it, then strips the slash, matching how file paths are already kept relative in memory. PathArray and NameArray do the reverse for TransactionLine, and CommittedLine writes the bare object.

The ordering rules belong in the reader, not only the writer. A "transaction" while record.Open() is set is refused as beginning before the last one ended. A "committed" with no open transaction, or one already committed, is refused as a commit mark without an open transaction. On TInstallRecord, ApplyTransaction snapshots modules_ into before_ and then sets open_. ApplyCommitted flags it. CloseTransaction restores before_ when rolling back, then drops both. The "begun" lines that follow the transaction in the same write still go through the normal Apply. So the module map shows the new versions as incomplete, while before_ still holds the state to return to.

The cut-off tail now ends parsing instead of throwing, and wholeBytes_ records the end of the last whole line. That is sound because every append is flushed before the run acts on it, so a partial line was never relied on. The journal still needs a look: it should truncate to WholeBytes before its first append, or else the next entry lands glued to the fragment. A half line that does end in a newline is still damaged, which is right. The header check also has to accept the exact version 1 header as well as HeaderLine(), since version 1 lines are written identically. The test that used formatVersion 2 as "newer" moves to 3. The "unknown kind" case can no longer use "committed", because that kind is now known.

Compaction only writes each module's last entry, so it must not run while a transaction is open, or recovery would lose the plan. The journal's Compact should skip in that case, and closing the transaction forces a rewrite.

Tests should pin the refusals: a commit mark alone, a nested transaction, and a path without a leading slash. They should also check that a transaction round-trips through the file equal to what was planned. BeforeOpen should hold the pre-transaction module, and the new versions should read as incomplete. Committed should read back after MarkCommitted. After CloseTransaction, a rollback should restore the old modules and a finish should keep the new ones. Finally, a cut-off last line should read as absent and be replaced by the next append.